Today copy_file copies the client program to its target without first checking that the kernel could actually start it. That check should run from the target's directory, the place the copy will run from. The site check should judge the program the same way, so both always agree.

Right now copy_file opens the source with open_program, finds the target with locate, and then stages the copy. Nothing asks whether the kernel can load the file. The site check in check_client has its own inline test: the owner execute bit, an ELF magic or a "#!" line whose interpreter passes faccessat. But it resolves that interpreter against AT_FDCWD, not against where the copy will run. So the two paths can disagree, and a relative interpreter is judged from the wrong place.

I'm moving that judgement into a shared judge_program_image in program_image.h. It takes the open fd, the source path and the target's Location. copy_file calls it right after locate and before stage_copy, so a bad image fails before anything is written. check_client replaces its inline code with a locate of exe plus the same call. Tests should pin down a few cases. A non-executable or non-ELF file with no "#!" is refused by both paths. A script whose interpreter is missing is refused. A valid script copies. Any test client that finds its directory through $0 probably needs to take it from its arguments instead.